The CLI contract tests check every JSON answer against its schema for the diagnostic commands, but the production side is untested. That side covers a job run with its unit lines and report file, and the `units`, `unit` and `serials` queries against the SQLite database the job writes. Nothing guards their output shape, so a schema drift or a mismatch between what `job --json` prints and what lands in the report file would go unnoticed. I want a contract test that drives a failed unit and a passed unit through a job and validates every one of those answers against its schema.

The contract suite already has a SchemaCheck helper. I add named CLI runs to it with add(kind, label, run) and then validate them all against a temporary directory with validate(dir). The existing test covers healthy, silent and unrecognised modules and expects at least 25 checked answers. The production commands are missing from it: job, units, unit and serials. Their schemas probably exist, but nothing exercises them, and the report file is not compared with stdout.

I'll write a new test in the same style. It sets up a QTemporaryDir holding a minimal plant.cfg and a job.json with type WG-43, a serial range of 3000–3999, a bench and a report.jsonl target. Each run passes the same explicit `--database` path inside the dir, so the queries read what both jobs wrote. For the failed unit I start a Wgsim with an exception fault at 0x03 inside its own scope, so the simulator is torn down before the next run, and I expect exit code 1. For the passed unit I use `--simulate WG-43` and expect 0. I also check that module_type and module_name both read WG-43, which catches a job that records the wrong identity.

The unit serials should be allocated in order from the range, so the failed unit probably becomes 00003000 and the passed one 00003001. I query `unit` for both, which covers a failed history and a passed history. `units` should list exactly two units. `units --result running` should give an empty list, and that is worth validating too, because empty arrays are where schemas often go wrong. `serials` rounds out the set. Each job's trimmed stdout is collected in order. The report file, trimmed and split on newlines, must equal that list, which pins the promise that the report holds the same lines the job prints.

The risks are line endings in the report and trailing newlines. Trimming both sides handles the trailing newlines. If the serial numbering isn't sequential from the lower bound, the `unit` lookups will fail loudly, which is the behaviour I want the test to pin.